Layer factories hand back raw pointers, so every caller has to remember to delete a layer it refuses or discards, and a slip leaks or double-frees. Layer creation should hand over ownership clearly. The player test for fades should also check that `--set scale=...` and `--set pos=...` on the command line reach the loaded layer.

Today `make_layer`, `create_layer`, `open_png`, `open_clip` and the registered kinds' make functions all return a bare `Layer *`. Callers either wrap the result in `std::unique_ptr<Layer>` themselves or delete it by hand after a failed `open`, as `open_png` and `open_clip` do. The fix is to have every factory return an owning `LayerPtr`, with `unique_ptr` for the intermediate `PngLayer` and `VideoLayer`, then release into the result. That lets the explicit deletes go. I prefer this to keeping raw returns and auditing each caller, because the return type itself then states the handover. It also carries over to the registered-kind lambdas.

In this test file, the kind registered by a program has a make lambda that must now return `LayerPtr(new Gauge())`. The lambda used `-> Layer *` before, and that would no longer match the kind's function type. I also want the fade test to open `ant.png` with `--set scale=0.5 --set pos=3,4`. It should then assert that layer 1 reports scale 0.5 and position (3,4) before the fades run, so options given at launch are pinned to the layer they follow.